Cash bills and delivery orders print the sale number raw after the prefix, so sale 42 comes out as "CB42" or "DO42". The numbers change width from one sale to the next and do not match the fixed six-digit style customers and staff expect on printed documents. Document numbers should be zero-padded to six digits ("CB000042", "DO000042"). Longer numbers must print in full, never cut short. The receipt and delivery-order tests should check for the padded form.

The POS tests for the printed receipt and the delivery-order preview now look for "CB" plus the sale id, and "DO%1" filled with the sale id, in the PDF text. That matches today's output, where the number follows the prefix with no padding. Once the templates render document numbers at a fixed six-digit width, these checks no longer match. Worse, a plain substring check such as "CB42" cannot pass where the text is "CB000042", because the zeros sit between the prefix and the digits. So the tests have to build the exact padded string.

In the receipt test the sale id is handled as a string, so I pad it with rightJustified to six using '0'. In the delivery-order test I use the arg overload that takes a field width of six, base 10 and a '0' fill char. That probably means saleId is numeric in that scope, and I need to check this, because the QString overload of arg would not accept those arguments. The "Last Receipt" check against preview-do-2.pdf needs the same padded DO number, since it previews the same sale.

The padding itself belongs in the template rendering, not in each test or caller. Its own test should cover the edge cases. A number longer than six digits, such as 1234567, stays whole. The prefix can come from a variable and is HTML-escaped like other output. A value that is not a number renders as empty, with no garbage. rightJustified without truncation and arg with a field width both leave longer ids whole, so the POS tests keep working as sale ids grow.